The MP3 rule page can re-encode legacy tag text to Unicode, but it offers nothing for two other common needs with Chinese music libraries. First, users cannot convert tag text fields between Simplified and Traditional script. Second, they cannot fill in the ID3v2 sort fields so that players sort artists, albums and titles by pinyin instead of by code point. Users want both operations on the page, next to the existing encoding conversion. Each should show a preview before anything is written, the same way the encoding conversion does.

Right now the page's first row holds the preset drop-down and one extra button, convertTagText. That button is fixed to the drop-down's sizeHint height, so the tabs keep their height, and its clicked signal is forwarded as convertTagTextClicked. The page itself does no tag work. It only emits signals, and the owner runs the preview-and-write flow. The new features should keep that split. The page offers two more actions and reports which one was chosen, and the controller (probably the same one that handles convertTagTextClicked) does the conversion and the preview.

Script conversion needs a target, Simplified or Traditional, so a plain clicked signal is not enough. I could add two separate buttons, but that crowds a row that already shares space with a stretching drop-down. Instead I attach a QMenu to one "简繁转换" button, with one action per entry in kChineseScripts. Each action is labelled by ChineseScriptLabel and emits convertTagScriptChosen(script). The lambda captures the script by value, so each action carries its own target. Building the menu from the list means a third script variant would appear without any change to this file. Because the button has a menu, clicking it only opens the menu, and I do not connect its clicked signal. Pinyin sorting needs no choice. It gets a normal button wired to a new pinyinSortTagsClicked signal, and its tooltip names the TSOP, TSOA and TSOT frames so users know what gets overwritten.

Instead of copying the setFixedHeight line for each button, I loop over all three buttons so they share the drop-down's height and the tabs do not grow. The file needs QMenu included. The header has to declare the two members and the two signals, and it has to make ChineseScript, kChineseScripts and ChineseScriptLabel visible here, probably through a shared conversion header that I still need to check. The receiving side must connect both signals and implement the previews. That covers converting the text frames for the chosen script and deriving pinyin for the three sort frames. Mixed Latin and CJK strings, empty fields and polyphonic characters need care there, not on this page.

Tests should find the widgets by their object names: "标签简繁转换按钮", the per-script action names, and "写入拼音排序". Triggering each menu action should emit convertTagScriptChosen with the matching script, exactly once. Clicking the pinyin button should emit pinyinSortTagsClicked. A test should also confirm that all three buttons share the presets height.